The standalone test that launches the application under X, waits for a window named "Ombrix" and checks that it is shown sometimes reports only "no window appeared". When that happens it says nothing about why, and it may also leave the child process running. The test should find the editor window reliably, including when the window's title is given in UTF-8. When no window appears, the test should stop the application and fail with whatever the application wrote to its log. It should also run the application in an ordinary environment, without forcing the audio configuration to be empty.

Today `FindShownWindow` walks the children of the root window. For each one it calls `XFetchName`, compares the string with the wanted name, and accepts the window if `map_state` is `IsViewable`. `XFetchName` only returns names it can give as Latin-1/STRING, and JUCE names its windows in UTF-8. So the editor's window can be open and still never match. I'll switch to `XGetWMName`, which fills an `XTextProperty` whatever its encoding. I'll build the `std::string` from `value` and `nitems` rather than relying on a terminator, and free `title.value` with `XFree`. A plain byte compare is enough here because "Ombrix" is ASCII. Converting with `Xutf8TextPropertyToTextList` would be more general, but it adds locale handling that this comparison doesn't need.

The child is also started with `ALSA_CONFIG_PATH` set to /dev/null, meant to simulate "no sound card". That is stronger than the situation the test describes: it breaks ALSA's configuration itself rather than leaving the device simply absent. It probably also makes the application's startup depend on how ALSA copes with an empty config. The test name already promises that the editor shows without an audio device. The sandboxed environment probably has none anyway, so I'll drop the override and keep the HOME and XDG redirection.

Next, the failure path. `ASSERT_NE` returns from the test body immediately, so the forked child is never killed or reaped. The log it writes to (stdout and stderr both go there via `freopen` and `dup2`) also never gets read. Instead, when `window` is still 0 after polling, I'll `kill` the child with SIGKILL and `waitpid` for it. Then I'll read the log through `std::ifstream` into a `std::stringstream` and `FAIL()` with that text attached. I need to check that <fstream> and <sstream> are included.

What the test should pin down remains the same: the window is found by its name, is viewable, draws, and the application quits cleanly when the window is closed.